Each skin's colours are scattered across the code today. The accent colour, secondary text, level colours, level dots and icon tint each have their own switch over the skins, and these live in different files. Adding a skin or retuning a colour therefore means finding every one of those switches, and it is easy for them to drift apart. I want every colour role for a skin to be answered in one place. The visible colours must not change. While touching these sheets, the repeated std::string-to-QString conversions should be tidied as well.

In this file, SheetText::color() calls a free secondaryText(skin, palette) helper for the secondary tone. The file also defines accentColor(Skin, QPalette), which switches over classic, nightfall and hibernia to return a system blue, Nightfall::cyan or Hibernia::deepGreen. The details sheet calls accentColor and levelColor, and iconTint in the icon code has its own near-copy of the accent switch. That copy differs in one way: it passes a hard-coded false for dark instead of following the desktop scheme.

I'm gathering all of this into Skins::palette(skin, desktop), which returns a struct of roles: text, secondaryText, tint, accent, levels, levelDots and so on. A second overload reads QApplication::palette() for callers that have no widget. I'm not putting another switch in each caller. A single function that builds every role with a per-skin pick keeps the three skins side by side, so a missing case is easy to spot. I have to keep the small quirks intact. Tint stays on the non-dark blue while accent follows isDark. Hibernia's safe level dot stays Hibernia::green even though its safe level colour is deepGreen. In SheetText::color() I keep passing window()->palette() when there is a window and the widget's own palette otherwise, and I read .secondaryText from the result. Once the call sites move over, accentColor here can go. Its declaration in the header probably needs removing too, and any other callers still need a check.

Separately, report titles and messages go through toQString from store/to_qstring.h in place of QString::fromStdString. The Dismiss label becomes a QStringLiteral rather than tr(). A test should pin down that each skin's accent, secondary text, level colours and dots, and icon tint are unchanged for both light and dark desktop palettes. It should also confirm that the report banner still shows the title and message text exactly.